Every tracking call from the host takes the SDK's state lock and copies the application's instance ID into each event that has no user session. With several host threads tracking at once, they queue behind each other, and each event pays for a string copy. Plain tracking without a session ID should not serialize host threads, and events should share the application session's ID instead of copying it. Ordering against stop and session-end must still hold.

Today trackEvent takes stateLock_ for the whole check-and-push. checkFeatureEvent also replaces an empty session ID with a copy of instanceID_, so every session-less event owns a std::string. ZEBEventInfo's constructor takes that std::string, moves it into sessionID_, and appendHeader escapes it straight into the line. The SDK side now reads the state once and takes the lock only when a user session is given or the SDK is not registering or running. For an empty ID it hands over an EventSessionID that borrows instanceID_, and otherwise one that owns the string. So in this file the constructor has to take EventSessionID instead of std::string. appendHeader then reads the text through get() before escaping '$', and the serialized line stays as it is. I am keeping the std::move in the initializer, since the owning case still moves a string. The include reordering and the line wrapping are only formatting.

A borrowed ID is only sound if instanceID_ outlives every queued record, including ones drained after a stop. That needs a look where EventSessionID is defined. Tests should pin down the following. Serialized headers are byte-identical for an owned ID and a borrowed one. A '$' inside a session ID is still escaped. An event with an empty session ID still serializes with the instance ID.